The test helpers still log sounds by their file paths and flag numbers, such as "sound sounds/sound3.wav 1". Expected sequences should name sounds by meaning and show waiting plainly, such as "sound stripe" or "sound over wait". They should also follow the renamed game-state constant, so the tests read clearly and keep compiling after the naming cleanup.

The RecordingOutside double overrides playSound with a string_view file and SoundFlags. It logs the raw path and the integer value of the flags, so every expected sequence ties a test to wav file names and to a flag number with no meaning on its own. The GameOutside interface is probably moving to a Sound enum, and GameState's colour span constant is now spelled kColourSpan. This helper header then no longer matches and has to follow both. I am updating the override signature and the colour() draw helper, and rewriting the log-format comment so it describes the new entries.

In the recorder I log a short name taken from a table indexed by the enum. I append " wait" only when the flags equal SoundFlags::Wait. The table order has to match the Sound enum exactly, which still needs a check. Any test that asserts the old "sound sounds/..." strings has to be rewritten. Board method renames such as clearField and fillField land in the setBoard helper at the same time. A test should pin down that a waiting game-over sound logs as "sound over wait".